The `WriteAll` call that writes `nfseConfig.ini` in the benchmark `Setup` has its string argument hanging off the column of the opening parenthesis. The continuation lines are pushed far to the right, and the last line ends in an odd lone `"\n");`. Reflow the call so it reads and diffs cleanly. Keep the written file content exactly the same, because the benchmarks depend on it.

Right now `Setup` builds the config text as one concatenated expression passed straight to `WriteAll`. Its continuation lines are aligned to just after the first argument, so the whole block sits deep in the margin. The tail `certificate.PfxFile + "\nSenhaCertificado=" + certificate.Password + "\n"` is also broken awkwardly, leaving the final newline literal alone on its own line. This looks like a formatter reflow left over from a wider layout. It probably came up while new collection tests were being added next to this code.

I'll break the line after `Root + "nfseConfig.ini",` and align the adjacent string literals under it, with the runtime parts indented one step further. A named local for the content would also work, but it would add a variable to a routine that is otherwise a flat series of `WriteAll` calls. The literals, their order and the `+` concatenation stay the same, so the produced `nfseConfig.ini` is byte-for-byte identical. No test needs to change. The existing benchmark and collection setups still exercise this file unchanged.